The medium-state tests build their recorder settings with C++20 designated initializers, so they probably fail to compile, or raise pedantic or missing-field warnings, under the language standard and warning flags this project uses. They should build cleanly under those settings. The tests should check exactly what they check today: that untrustworthy state text falls back to the configured disc, and that a saved state reads back the same.

Both tests build a `VirtualRecorderSettings` inline with designated initializers. The fallback test sets only `.medium = MediumKind::DvdPlusRw`. The read-back test sets `.medium = MediumKind::CdRw, .written = true` and keeps it in a local `configured`. That local feeds both `MediumState::initial` and `MediumState::fromText`. Designated initializers are C++20. Under an earlier standard, or with pedantic or missing-field-initializer warnings promoted to errors, this is probably what breaks the test build.

I don't want to raise the standard or silence the warning just for one test file. The test code should stay inside what the project compiles with. Positional brace-initialization would also work, but it silently ties the tests to the field order of `VirtualRecorderSettings`. I'll add a small helper in the anonymous namespace instead. It default-constructs the settings, assigns `medium` and `written` by name, and returns the result. Fields are still named explicitly, and nothing depends on declaration order.

Edge case: the fallback test never set `written`, so it got the member's default. The helper passes `false` explicitly. I need to check that `written` really defaults to false, or that `fromText` ignores it in these cases. Otherwise the test's meaning would shift. In the read-back test I'll call the helper twice with identical arguments in place of the shared local. That is equivalent as long as the settings are plain values. The existing assertions stay as they are and should pass unchanged: kept versus blank, used sectors, the configured kind, and text round-tripping.